Refusals and failures in this program (and across the motbox tools) print an error and call exit(1) wherever they happen, so a run cannot end cleanly or be driven as a whole from one place. Every refusal should end the run through a single exit path that main reports, keeping the same message and status.

Right now `refuse` writes ">> Error: %s" to stderr and calls exit(1) on the spot. The shared helpers do the same: the memory checks, argument range checks, palindrome checks, option parsing and `fatalError`. main never gets control back, so it cannot report the outcome or do anything else on the way out. I want one mechanism: a refusal ends the run with a status and its text, and main reports both. So `refuse` becomes `endRun(1, ">> Error: %s\n", ...)` with the same message. The body of main moves into `runMotboxDelta` in the anonymous namespace, and main just returns `runProgram(runMotboxDelta, argc, argv)`. This mirrors what motbox gets with `runMotbox`.

The message text and the status must not change. That includes the help and version paths, which end with status 0 and no extra text after printing to stdout. It also includes refusals whose text contains the usage output, which now travels with the exit instead of being printed first. `refuseBoxes` and the other refusals in this file probably need the same check. Tests should pin down, for each refusal, the exact stderr bytes and the exit status, and check that a normal run still returns 0.